Two benchmarks, BM_BackgroundSyncStall and BM_EventLoopWithoutSync, each carry their own copy of the event-loop stall measurement. That measurement is a 2 ms precise timer that records the longest gap between ticks, this thread's processor time within that gap, and its time spent waiting for a processor. The copies have already started to drift apart: only one records when the longest gap happened. I want a single shared implementation, so that both benchmarks measure and report stalls identically and any further benchmark can reuse it. The counters and their meaning must stay exactly as they are now.

Both benchmark loops today declare the same state inline. They have a QElapsedTimer sinceTick, a longest gap, longestCpu and tickCpu seeded from threadCpu(), longestWait and tickWait seeded from threadWaitMs(), and a QTimer ticker set to Qt::PreciseTimer. A lambda on ticker's timeout restarts sinceTick, samples the thread's processor and wait times, and keeps the deltas from the previous tick when the gap is a new maximum. Both then start the ticker at 2 ms, start sinceTick, and after loop.exec() write stall_ms as longest minus 2 clamped at zero, stall_thread_cpu_ms as longestCpu times 1000, and stall_waiting_for_cpu_ms as longestWait. The sync benchmark also tracks longestAt against a sinceStart timer, and it uses that timer for sync_s.

The cause is plain duplication. The loop-without-sync benchmark exists as a baseline for the sync stall, so any divergence between the two makes the comparison misleading. Folding the logic into a small class, which I will call StallWatch, makes that baseline honest by construction.

I want the object built with the loop so the timeout connection takes the loop as its context, as it does now. Start-up goes into a separate start() called right where the ticker started before. In the sync benchmark that point is after state.ResumeTiming() and just before worker.start, so the client and server CPU snapshots taken before it stay outside the measured window. There is one subtle change here. The baselines for tickCpu and tickWait are currently taken at declaration, well before the ticker starts. Taking them in start() instead makes the first gap's deltas line up with the first gap, which is slightly more correct. It only matters if the first gap happens to be the longest.

The lambda should capture this rather than capture by reference, since the state becomes members. That means the object must not move after construction, so it lives as a local on the stack for the iteration, as the timers did. The report(state) method writes the three shared counters. The sync benchmark still needs longestAt and the sinceStart elapsed time for stall_at_s and sync_s. I could fold those into report too, but BM_EventLoopWithoutSync never emitted them. Adding them would change that benchmark's output, and sync_s would mean nothing there. So I expose sinceStart and longestAt as public members and leave those two counters in the sync benchmark. StallWatch always tracks longestAt, which costs nothing for the benchmark that ignores it.

The stall_ms clamp keeps std::max<qint64>(m_longest - 2, 0), so a loop that never stalls still reports zero. If the timer never fires, every value stays at its initial zero, as it does today. The early return on a failed sync happens before reporting, as before, and the timer is destroyed with the object when the iteration's scope ends.

Checking this is mostly a matter of running both benchmarks and comparing counter names and rough magnitudes with the current output. BM_EventLoopWithoutSync should still report only the three stall counters, with stall_ms near zero on an idle machine. BM_BackgroundSyncStall should still report stall_at_s within sync_s, and a non-negative stall_ms. I should also check that nothing else in the file duplicates the ticker pattern and could use the class too.